The record-file calls in this test ignore or misread what they return. `open()` is called without looking at its result, and `add` is compared against an integer. The store operations now report a `FileError` that is marked `[[nodiscard]]`, so the test build fails. The test must compile again and must fail clearly when opening or adding goes wrong.

In the setup, the test opens `RecordFile<Personnel>` and never checks the result. It then checks `add` with `QCOMPARE(file.add(p), int(NoError))`. The helper that counts origin punches does the same: it opens `RecordFile<PointVal>` unchecked, then compares `get` against `NoError`. `FileError` is now `[[nodiscard]]`, so the bare `open()` calls no longer compile in the test build. `QCOMPARE` between a struct and an int is also the wrong tool. The struct gains an `operator==` with an int, but that is not enough to make `QCOMPARE` fit.

In the setup, I'll wrap `open()` and `add()` in `QVERIFY(...ok())`, so a failure stops the test at the call that failed. The helper returns -1 when it can't read. There I'll fold the open into that same condition: `!file.open().ok() || file.get(...) != NoError` returns -1, and the caller's comparison fails. The `get` comparison can stay as it is, because `operator==` takes an int and the `!=` comparison probably resolves through it, though that still needs a look. Every other test that calls record-file operations without using the result has the same problem and needs a look too.